The CLI tests stop at node_exporter. Nothing checks that a real Prometheus server actually scrapes a station's metrics or that the shipped alert rules load and fire. A broken rule file or a metric rename could go out unnoticed. I want a test of the whole chain, up to a firing dose-rate alert.

The test support header already has a NodeExporter helper. It starts node_exporter over a scratch folder and fetches /metrics with curl over loopback, but it keeps its port private. To chain Prometheus onto it, I expose that port through a Port() accessor. I then add a similar helper class: it takes the target port and a rules file path, writes a prometheus.yml into its own temporary directory with a 1s scrape and evaluation interval, and starts /usr/bin/prometheus on a free loopback port. It waits for the listener, and its destructor stops the process. I query the HTTP API with curl rather than pulling in Qt network code, matching how Scrape works. Failures come back empty so the test can poll.

The test should check three things. First, that Prometheus reports the dose rate from node_exporter, after polling up to 30s because scraping takes time, and that veresk_link_up is 1. Second, that VereskDoseRateAlarm is not firing at normal readings. Third, that it fires once the simulated device's dose rate goes high, while VereskDoseAlarm stays quiet.